The stream audio client hands out render and capture services with two near-identical copies of the same reset, query, allocate and report-out-of-memory steps. Any fix to one copy can miss the other. I want a single shared path, with each getter's behaviour and results unchanged.

Today GetRenderClient and GetCaptureClient in CStreamAudioClient each do the same four things. They clear the caller's unique_ptr and ask pAudioStream->GetService for their AudioStreamView. If the stream returns a negative code, they pass it through. Otherwise they allocate the matching view with nothrow new and return AUDIO_OK, or AUDIO_E_OUTOFMEMORY if the allocation fails. The only differences are the view enum, the concrete class and the base type of the out-pointer.

I'll put a private member template in the header, templated on the concrete view type and the service base. Each getter then becomes one call. A template is needed because the concrete class and the unique_ptr's element type both change between the two getters, so a plain helper would need casts. Because new with std::nothrow now appears in the header, the header has to include <new>, and the .cpp include can go. The order must stay exactly as it is: the pointer is cleared before the query, so a refused or failed request always leaves it null. Tests should pin down that a refused view passes the error through and leaves the pointer null. They should also check that success yields a usable client of the right type for both Render and Capture.